The fuzz harness for kxb no longer builds against the reorganised driver. Running a script, walking its elements and reading a keyboard back have moved out of the driver into their own parts. The names the harness leaned on have changed: the element lookup that returned a handler directly, the read-back result type, and the read-back function. The harness should compile again and keep checking exactly what it checked before. Its buffer load must behave as a run's load of a script file, and its verify comparison must still stop at command elements and at memory commands.

The harness loads fuzz bytes through LoadScriptBuffer, finds the first element kxb's check would stop at, and replays the script's elements against a fake device. It does this with FindElementHandler, the KxbReadBack type and KxbReadBackKeyboard. None of these are there any more. The element table now sits behind walk.h and offers FindElement, which returns an ElementEntry pointer. The read-back is now KxbReadBackWithoutWriting, declared in kxb.h, and fills a KeyboardReadBack. I also need LoadScriptBuffer. Nothing shown declares it any more, so I plan to write it in the harness's anonymous namespace. It would do what a run does with a file: load_buffer with SCRIPT_PARSE_OPTIONS and pugi::encoding_auto, passed through ScriptLoaded. That way the fuzzer still sees the same status a real load gives, such as LOAD_OK. I should confirm ScriptLoaded and SCRIPT_PARSE_OPTIONS are still reachable from the headers I include.

I could add FindElementHandler back to walk.h for this one caller. But the table file deliberately dropped it, and the harness only needs it in two places. So I'll call FindElement directly. In the check-agreement loop a non-null entry is enough. In the verify loop I take entry->handler when there is an entry, and null otherwise, so unknown elements still fall through as before. Comparing against kxbCommand and kxbIntEep keeps working unchanged. I include walk.h explicitly even though kxb.h now pulls it in. The harness uses the table directly, so it shouldn't depend on that.

The outcome to pin down is that the fuzzer behaves as before. Scripts that fail to load abort. The check's first finding must land at the first non-table element. A read-back of a script without commands or memory commands must return 0. Building the harness and running its existing corpus should show no new aborts.